The page wizard should trim only ordinary spaces from the ends of the button-link and frame-name fields. Other leading or trailing characters, such as a tab or a non-breaking space, must survive. They should still be there after Back and Next, and in the written page. The test does not check this today.

Today the test types " news.html" and "  main " and expects "news.html|main". That passes whether the wizard trims only blanks or strips all whitespace, so it says nothing about other whitespace at the ends of the fields. I want inputs with a blank and a different whitespace character together: " \u00A0news.html" and "\tmain ". Only the blanks should go, leaving "\u00A0news.html" and "\tmain". Those must show up in fields() after walking back and in the second row of the page written to pics/road.html. Where the wizard trims still needs a look. If it uses QString::trimmed, it has to trim only spaces instead.

The test fills fields through Wizard::type, which uses QTest::keyClicks. A tab typed from the keyboard would not be inserted into the box, so type needs another route for that character. I could set the text directly, but that skips the user-style editing the wizard may react to. So when the text contains a tab, I put it on the clipboard and paste it with Ctrl+V. Other text is still typed key by key.